A deadlock is possible when a callback running inside an adapter's tick does a nested tick that lets another thread's callback run, and that other callback then takes the turn of adapter #1, which the first thread holds. When the nested tick ends, the first thread's return into its own callback waits for the delivery turn that the other thread's callback occupies, while that other thread waits for turn #1. Neither side moves. The return into a callback must not be the wait that gives up. The other thread's wait should fail with a clear message describing the cycle, and both threads should then carry on.

The wait-cycle detection already handles the case where the delivery turn and a plain turn form a cycle, as the existing test TheDeliveryTurnAndATurnMakeOneCycle shows. There is one more path. After a nested Queue::Tick finishes inside a callback, the thread returns to its outer callback and has to wait for the delivery turn of adapter #5 again. If another thread is running a callback at that moment and is itself blocked on turnOf(1), which this thread holds, the two waits make a cycle. That return cannot throw. It sits inside a scope destructor on the way back into the callback, and the callback's caller has no way to recover from it. So the detector has to see the returning thread as "waiting in a callback's return from tick for the delivery turn". It then has to make the other thread's lock attempt on turn #1 give up with a descriptive error. The probable fix is to register the return wait in waitCycles() as a waiter that is never chosen to fail. When a cycle closes through it, the other participant is chosen instead.

The exact text of the message needs care. It should name the thread that holds turn #1 "in tick", describe the return wait, and say that this thread holds delivery turn #5 "in a callback of tick".

The test should pin down several things. The other thread's tryLock reports exactly that message. Both records, 1 and 2, are delivered in order. The other thread finishes within kBound. waitCycles().waiting() drops back to zero, so no waiter registration leaks. The ordering is set up with a promise that signals when the other thread is inside its callback, together with untilWaiting(1). This way the nested scope closes only once the other thread is actually blocked on turn #1.